The chunked-read helper in the zip reader tests can misbehave when an item's reported size disagrees with what was actually read. On the final successful chunk it can compute a negative length that wraps, or a length larger than the buffer, and then read beyond it. It should append only what remains, capped at one chunk. The damaged-headers test should also check that the item right before the damaged ones stays readable.

Today `ReadAll` calls `ZipReader::ReadItem` in a loop. It appends a full `chunk` on `ZipMore`, and on `ZipOk` it appends `size - data.size()` bytes from `buffer`. If the earlier `ZipMore` rounds already brought `data` past `size`, that unsigned subtraction wraps and `append` reads far past the end of the buffer. If the remainder is larger than `chunk`, it also over-reads the vector. A test helper that can crash or read garbage hides the real result. I compute the final length up front: zero when `data` already has `size` bytes or more, otherwise the remainder capped with `std::min` at `chunk`, which means including `<algorithm>`. The `ZipMore` path stays as it is.

In `DamagedHeadersFailTheirItem`, items 3 and 4 fail with `ZipBadHeader`. Reading item 0 only shows that the first item survives. Reading item 2 ("charlie"), the one directly before the damage, is the stronger check that damage does not leak backwards. The test should pin down that item 2 reads back exactly, and that reading the damaged item 3 still yields `ZipInflateError`.